The readings log has a fixed capacity and quietly throws away its oldest readings once it fills, so a long session loses its beginning. It should keep every reading of the session, so the history and the per-second extremes still cover the whole run.

Today the test builds a ReadingsLog with a capacity of 3 and appends readings at 0, 700, 710 and 720 seconds. It then checks that size() is 3, that at(0).time is 700000 (the 0 s reading was dropped) and that windowStart() is 0. That pins down the drop-oldest behaviour I am taking out. Once the log stops evicting, that check describes something that no longer exists, and a capacity-taking constructor probably no longer makes sense, so the block goes. The other assertions stay as they are: the frame list, the maxPoints(1000) lowest/highest ordering and the trend redraw checks. None of them relies on eviction.

Beyond this file, I still need to look at how windowStart is maintained. With nothing ever dropped, it should only move forward as the ten-minute window slides, and any place that constructed the log with a capacity needs updating. Memory growth over very long sessions deserves a look. A replacement test would append readings spanning far more than the old capacity and assert that size() counts all of them and at(0) is still the first reading.